Today the video writers (the y4m file, the folder of numbered PNG frames with the music beside them, and the ffmpeg-made video) probably write straight into their output names. If one of those names is a hard or symbolic link, the recording goes into whatever file the link leads to, and that file is overwritten. A half-written output also sits under the real name while recording runs, and stays there if the writer is dropped. Wanted: a link under an output name is replaced rather than written through, the name stays untouched until the writer finishes, and an abandoned writer leaves nothing behind.

As far as I can tell, each writer opens its final path and streams into it: the y4m writer writes its file, the PNG-folder writer writes each frame and the music file under their own names, and the ffmpeg writer hands the output path to ffmpeg. Opening a name for writing follows a symbolic link. With a hard link it truncates the inode that the other name shares. So a stray link in the output folder silently destroys an unrelated file, and with --overwrite that is easy to trigger. A partial file also shows under the real name during recording and survives a writer dropped without Finish.

I want every output file made new beside its name, under a temporary that starts with ".qv" and keeps the extension, and then renamed over the name when the writer finishes. Rename replaces the directory entry itself, so a link is swapped out and its target is left alone. It also means the name only ever holds a complete file. I considered checking for links before opening, or opening with no-follow. Checking first leaves a gap between the check and the open. No-follow does nothing for hard links and would refuse the file rather than replace it. Write-then-rename covers both kinds of link the same way.

The edge cases are mostly per writer. For the frames folder, every frame and the music file beside the frames each need their own temporary and rename. For the ffmpeg writer, the temporary has to keep the real extension, probably because ffmpeg picks the container from it, and the rename happens only after ffmpeg exits cleanly. When a writer is destroyed without Finish, it has to remove any temporaries it made, so the folder ends up empty. If Finish fails, the temporaries should go as well.

This touches other places. The recorder tests wait for the output to reach a size, and while recording runs the bytes sit in the temporary beside the name. Those tests need a helper that looks at ".qv" entries with the same extension as well as at the name itself. The comment I am writing there describes the temporary as ".qv", six letters, then the extension. Screenshots and the tap session's sync file are getting the same beside-then-rename treatment.

The test should cover each output kind (a y4m file, a frame, the music beside the frames, and an mkv when ffmpeg is present) with both a hard and a symbolic link to a file named "precious". After writing three frames and finishing, it checks that "precious" still says "keep me", that the name is no longer a symlink and holds more than seven bytes, and that no ".qv" entry is left anywhere under the folder. A separate case drops a y4m writer after one frame. It checks that the name did not appear before the drop and that the folder is empty afterwards.